The directory listing that backs the find calls is one long loop over a raw directory stream that is closed by hand at the end. If anything inside the loop ever leaves early, or throws while adding an entry, the stream and its descriptor stay open, and the loop mixes several separate decisions in one block. Other readers in the project are moving to owned descriptors and directory handles. I want the listing to release its directory on every way out and to be easier to read. What a search returns must not change in any way.

Today readDirectory opens the host directory with opendir and takes its descriptor with dirfd. It records the directory's device and inode in search.volumeId and search.fileId. Then it loops over readdir with every filter written inline. It drops "." and ".." at the root or in a walk. It drops names longer than MAX_NAME_LENGTH, and names holding a backslash unless a walk asks to be told what it left out. It matches the mask, lets a non-matching entry through only when a walk may be looking at a directory, stats with or without following links, and skips linked directories and trash directories during a walk. Last it checks the wanted attributes. When it is done it calls closedir and sorts the entries by name.

The only close is that closedir after the loop. No early return sits between opendir and closedir right now, but addEntry probably allocates. If it throws, the DIR leaks, and any later early exit added to the loop would leak it as well. Several other files are already switching to OwnedFd and OwnedDir, whose destructors close the handle. This function should do the same: hold the stream in an OwnedDir from opendir onward and pass dir.get() wherever a raw pointer is needed.

I also want to break up the loop body. The per-search settings are mask, atRoot, walk, tellLeftOut, the wanted attributes widened by FILE_SYSTEM when left-out entries are reported, the follow flag, and the DirectoryStamps. I'll put them in one small struct built once per call, so the helpers don't need seven parameters. One helper decides whether a name can be listed at all, from the dot-entry and name-length/backslash rules. A second decides from the stat result, for the linked-directory, non-matching, trash and attribute checks. A third ties these together and adds the entry. Recording the device and inode gets its own helper too. Another option would be to keep the loop and only swap in the owned handle. But the filters have to keep their exact order, and named steps make that order easier to check than one long block of continues.

The order matters, and it must survive the split. The cheap name checks come before maskMatches. The mayBeDirectory shortcut comes before fstatat, so a non-matching entry is statted only in a walk, and only when it may be a directory. linkedDirectory is checked before the !matches test, and the trash check after it. The attribute test uses the widened wanted value. leftOutMarks is still only ORed in when tellLeftOut is set, using the noPath computed from the backslash search. I'll call dir.reset() explicitly before sortByName so the directory is closed before sorting, as it is today. An opendir failure still returns ERROR_PATH_NOT_FOUND for ENOENT and errorFromErrno otherwise. The struct holds the mask by reference, which is fine because it lives only for this call.

This file needs the OwnedFd.h include. Whether OwnedDir already lives there, or arrives alongside the other files' conversions, needs a look before I build. The headers and callers of readDirectory should not change.

Tests should pin down the unchanged results. Dot entries should appear outside the root, but not at the root or in a walk. Backslash names should be hidden unless left-out reporting is on, and then carry their marks. A walk should keep non-matching directories but not links to directories or trash directories. Attribute filtering, sorted output, and the volume and file ids should all match current behaviour. A repeated listing should not leave descriptors open.